When a test run is killed before its fixtures clean up, the temporary directories it made under /tmp (and trusted folders under /run or /var/lib) stay behind forever. A later test run should recognise and remove what a dead earlier run left, without touching folders that still belong to a live run.

Right now TempDir's constructor builds "/tmp/vesk-test-XXXXXX" and hands it to mkdtemp, requiring success, and TrustedDir does the same under /run or /var/lib but moves on to the next base when mkdtemp fails. The names are random, so nothing ties a folder to the run that made it. If a run dies, its destructor never runs and nobody can later tell whether a vesk-test folder is abandoned or in use. The fix is for the name to carry a mark of the making run. I route both fixtures through one helper, make_marked_folder(base, "vesk-test"), from run_mark.h. It returns an empty string on failure, so TempDir requires a non-empty path, and TrustedDir moves on to the next base. The stdlib include goes, since mkdtemp is no longer called here.

The mark has to be one the machine can check. Work run inside a PID namespace would otherwise see a namespace-local pid, so run_mark() should be computed before forking. The namespace children should also die with their parent. The header comment needs a note about this. Tests should check that a marked folder from a live run survives and that one from a dead run gets removed.